The kiosk's cash-sale end-to-end test covers only one case: four 10,000-won notes for a 35,000-won room, with change paid back. A sale paid at exactly the price, where the board must pay out nothing, is never checked. The test also hard-codes float counts (95, 99) that silently depend on how the float is seeded. The sale setup (printer, card terminal, paying, ordering) lives only in this file, though other suites need it too. Cover both outcomes, check the float and the board's payouts relative to the starting float, and make the setup reusable.

Today this file defines its own KioskSale fixture on top of CKioskWithDeskTest. In BeforeKiosk it starts a printer simulator on com0 and a card-terminal simulator, then points the kiosk at the terminal's port. Pay waits for the board-connected log line and sends SetPay. BuyByCard builds on Pay for the card path. The single cash test inserts four 10,000-won notes, expects SetRecvMoney "35000||40000||5000", taps MakeTicket twice, and then expects "1||5000". It checks the 1,000-won float at 95 and the RFCard count at 99. Both numbers only hold because the board fixture seeds 100 of each.

The gap is that only the change-giving path runs. The exact-price path, where the kiosk has to answer "1||0" and must not ask the board to pay anything, is never exercised. A bug that pays out zero-won "change", or that touches the 10,000 float on a sale, would go unnoticed. The existing test also never says that the 10,000-won float is left alone, and it never looks at what the board actually paid out.

I'll move the fixture into a shared header so other suites can reuse the printer and terminal setup along with the pay and order steps. Here, KioskSale becomes an alias for the shared fixture, so the card tests keep their names. The cash test becomes a value-parameterized suite over a small struct: the notes to insert, the expected MakeTicketRes answer, and the number of 1,000-won notes in the change. I prefer this to a second hand-written TEST_F because the two cases differ only in data, and any future case, such as a coin top-up, is one more row. The shared fixture will need helpers for paying with a list of notes and for ordering a ticket. Paying with notes probably also has to check the running SetRecvMoney totals that the test used to assert inline. I need to confirm that it does, or the coverage drops. A PrintTo and a name generator ("WithChange", "OfTheExactPrice") keep the output readable.

The assertions should be relative to the starting float constant that the board fixture now uses, not to literal 95 or 99. The 1,000-won float should drop by the change count, the 10,000-won float should stay at its start value, and RFCard should drop by one. The board's journal should show exactly one "paid out" entry when there is change and none when there isn't. The double tap stays in both cases, since ignoring it matters just as much when nothing is paid back.

For the exact-price row I use three 10,000s and a 5,000. The 5,000 note is worth including: the sample motel's dispensers hold only 1,000 and 10,000-won notes, so the payment mixes a note the machine can take but not pay out. The test still expects no payout and an unchanged 10,000 float. The sale still has to produce one 601 journal entry, one issued card, and a printed ticket whose first line reads "201호".

Elsewhere, the base fixture's TearDown now checks that the money is accounted for once a test runs to its end. That should hold for both rows, since every won ends up either kept for the sale or paid back as change. DeskReceived, which the cash suite used to define for itself, probably moves into the shared base, and that needs checking so the cash suite still builds. Once the fixture moves, this file no longer needs the memory, paths, ini, printer and terminal includes. It does need ostream for PrintTo.